Redrawing pin levels, and finding the boundary-scan pin behind a drawn figure, both re-walk every entry and element of the package map and skip lines that lack a pin or a figure. The package model should offer the figured lines directly, in map order, so callers stop repeating that filter.

Right now PackageModel::pinOf loops over entries_, checks each entry's port and then each element, and returns the pin whose figure matches. PackageView::showLevels walks the same nested structure with a lambda that returns early when pin or figure is null. That gives two copies of one traversal and one filter. Because entries_ is fully built in the constructor, I can collect the lines that have both a pin and a figure there, port before elements and in entry order, into a figured_ vector. Then I can expose it through a const accessor.

With that list, pinOf becomes a flat scan, and showLevels can drop its null checks because every stored line is guaranteed to have both. The stored PackagePin copies keep raw pointers, so they are valid only as long as the pins and figures they point to are. I still need to check that nothing changes entries_ after construction. The test should check the count and the order, for example that the fourth figured line is TDI with figure 3.